Tests that start parts of the game which now require their shipped data files (Achievements.pqdf, Stats.pqdf, Credits.pqdf, audio, images, locale) fail in a scratch data folder, since a missing or damaged shipped file now stops the game. Tests need an easy way to make the real shipped content available there.

The scoped data folder test helper can write files into a temporary data folder and give their paths through PathOf. It has nothing for shipped content. The loading-screen test symlinks Data/Locale from PQ_SOURCE_DIR by hand, and it writes the string "image" as fake splash images. Achievements, statistics and credits now treat a missing or damaged definition file as a broken installation and throw. So any test that starts the whole game, or the gameplay events fixture, needs the real files present. I'll add a helper that symlinks a named file or folder from PQ_SOURCE_DIR/Data into the scratch folder. I'll also add a static helper that returns the shipped path, so tests can read real bytes such as a genuine splash image.

I'm using create_symlink rather than create_directory_symlink because the targets include both folders and single files. Nested names like "Images/UI" probably need their parent folder to exist first, so that still needs checking. I'll guard both new helpers on PQ_SOURCE_DIR so builds without it still compile. The callers loop over the list of shipped names. The tests should check that startup gets past loading with the linked content.